When the print-parameters dialog is confirmed with Ok, a value the user never confirmed with Enter can reach the filter in a form that means something else. This covers a value typed and left, a default, or a value from the print request. For example, "1.500" in a currency box, "12,5" in a number, or "010524" in a date. The value should mean the same number or date as if Enter had been pressed first. Text values should stay as typed, only trimmed. A comma that no number explains should still be refused.

Today, pressOk reads each box, trims it, and passes it straight to valueForList with the prompt's type word and operator. valueForList splits lists on ";" and refuses a comma it cannot place. It does not normalise the value the way normaliseTypedValue does when the user presses Enter in a box. So the formatting only happens if Enter was pressed. Some values in a "Cur" box, such as "1.500" or "1.234,50", only become plain numbers through that step. The same holds for a "Date" box holding "010524" and a "Num" box holding " 12a,5 ". Without Enter, these values are either refused because of their comma or handed on raw. The filter literal then differs from what the user would have got by pressing Enter.

I want a single function in ParameterPrompts, valueOnOk, that pressOk calls in place of valueForList. It trims the box text. For "Num", "Cur" and "Date" it runs normaliseTypedValue with the operator and trims again, then passes the result to valueForList. I keep "Str" out of the normalising step on purpose. Enter capitalises a text, but a "Str" value should go on as typed, keeping its case and apostrophes. Any conversion it needs should happen later, when the filter builds its literal. An unknown type word such as "Boh" also only gets trimmed before valueForList. Doing this inside the dialog would leave the rule untestable without widgets. Changing valueForList itself would alter its meaning for other callers, so a separate wrapper fits better.

There are edge cases to watch. An operator that takes a list, such as "In" or "No", needs normaliseTypedValue to handle each ";" item. "1.500; 12,5" should become "1500.00;12.50", and "010524;311299" should become two dates. Values that still hold a stray comma after normalising must remain refused. Examples are "01,05,2024" as a date, "1,2,3" as a number, and "Rossi, Mario" as text. An empty "Num" box should come out as "0". Applying valueOnOk to a value already normalised by Enter must give the same result. Otherwise pressing Enter and then Ok would differ from pressing Ok alone.

A parameterised test should pin each case end to end. It checks what valueOnOk returns, and then the literal that filterLiteral builds from a PrintParameter carrying that value. That shows the meaning survives down to the filter, for example "(1500.00, 12.50)" for "In" and "'L´ALBERGO'" for the apostrophe text. For types other than "Str", the test also asserts the Enter-then-Ok idempotence. A PrintTo helper keeps failures readable.

The refusal path in pressOk still warns and puts focus back on the box. It should still quote the trimmed value the user sees, not the normalised one.